Loading a data set reports every problem as a single finished sentence, such as "typed.csv, observation 1: the value 'xyz' of variable a is not a number". Callers that want to point at the fault, for example to highlight the offending cell or to say which file, observation or sidecar variable is wrong, would have to parse that text back apart. Errors from loading should carry where they stand: the file, whether the row is an observation or a sidecar variable, its number, and the column when one is known. The messages users see today must read exactly as before.

Today `load_table` and everything under it (`load_meta`, `read_header`, `read_rows`, `store_number`, `store_text`, `settle_columns`, `cell_error`) return a `std::string` that is empty on success. Each site builds its own prefix by hand: `p.filename().string() + ": "`, or a `where` string of the form "file, variable N: ", or "file, observation N: ". The location is known at the point of failure, but it is flattened into text at once and lost. The CSV reader does the same: `csv_reader::next` fills a string error and `parse_csv` returns one.

I want each of these to return an `outcome` that is true on success and, on failure, keeps the message apart from its place. The header of the CSV reader now includes "host/outcome.h" and its errors are built with `outcome::failure`, so this file follows. Failures with no file, such as an invalid data set name, a missing data set or a failed `lseek`, stay plain `outcome::failure`. Faults about a whole file become `outcome::in_file(file, message)`. An error that comes up from the reader or from `parse_csv` gets the file attached with `.in_file(file)` and keeps its own text, which still names its line. Faults at a row use `outcome::in_row` with the row kind, `outcome::rows::observations` for the data and `outcome::rows::variables` for the sidecar, plus the row number and a variable index.

I could keep strings and add out-parameters for the position, but every helper would grow several arguments, and the empty-string convention would still hide which fields are meaningful. One value that carries both is cleaner, and the writer side is moving to the same type. To get the column into cell faults, `store_number`, `store_text` and `cell_error` take a `variable` argument that counts from 1, passed as `j + 1` from `read_rows`. The deferred not-finite fault in `settle_columns` passes `j + 1` too, so it names the same cell as an immediate one would. A ragged record names no column and passes 0, as do all sidecar faults. A small `row_error` helper keeps observation faults in one shape, and a local `fault` lambda does the same for `load_meta`.

A few conditions need care. In `read_header`, `next` returning false with a successful outcome means there is no header row, so that case is the one that becomes "no header row". Everywhere else the test turns around, from `!err.empty()` to `!err`. In `read_rows` the ragged-record fault still picks `blank_record` over `record` and reports 1 field after a blank line. In `load_meta` I fold the header check into one `header_ok` flag so the long message is written only once. The "describes N variables" fault keeps its own wording without ": " after the file name, so it stays a plain failure. "exceeds 32767 bytes" has no single row, so it is file-level.

All rendered text must stay byte for byte the same. That holds only if `outcome`'s rendering writes "file: msg" for file faults and "file, observation N: msg" or "file, variable N: msg" for row faults. I need to check that against its implementation. Callers of `load_table` elsewhere that compare strings or call `.find` will probably need `.text()`.

The existing tests should keep their expected strings and just call `.text()`: the ragged file, the duplicate and invalid names, the non-number with a sidecar, the sidecar name mismatch and the missing data set. Beyond that, a test should check the structured parts directly: the row kind, the observation number and the 1-based variable index for a cell fault; variable index 0 for a ragged record; the sidecar row for a `load_meta` fault; and, for an inferred column holding an infinity, the column reported by `settle_columns`.